When no report address is given, the screen reports its status and pictures to the live-score site it takes its page from, whatever that site is. A site that is not a caltrix-feed gets reports it cannot use, and the fleet token goes along with them. The screen should report to a site it was not told about only after that site shows it is a caltrix-feed, and otherwise keep asking now and then.

Today ScreenReporter::sendReport builds the status document and posts it to the base URL. It does the same whether the operator named the address with --report or the address was simply taken from the live-score site. The reporter cannot tell these cases apart, so I add a confirmFeed option to ReporterOptions. ParseSettings records whether --report was given in a new reportGiven field, and the caller probably sets confirmFeed from that, which still needs wiring. While the site is unconfirmed, sendReport first sends a GET to the feed status path, without the token. It reuses m_reportReply so the existing single-report-in-flight guard still applies.

I treat the site as confirmed only on HTTP 200 with a JSON object containing "source". Anything else, including a network error, is noted in the report outcome and retried after kAskAgainAfterRefusal, and m_reportAgain is cleared. Once confirmed, m_confirmed stays true. Tests should cover a 200 without "source", a non-200 answer, and that a named --report address is never probed.